The Reduce decoder in the legacy ZIP decompressor keeps its follower sets in a flat byte vector and reinterprets that buffer as a pointer to 64-byte rows. It also passes a bare 256-element C array for the set sizes. This type-punning cast and pointer-decayed parameter trip static analysis and make the bounds of both tables invisible to the compiler and to reviewers. I want the follower table and set sizes held in properly typed fixed-size storage with no reinterpret_cast, while decompression output stays exactly the same.

Right now UnReduce allocates a std::vector<uchar> of 256 * 64 bytes and reinterpret_casts its data pointer to uchar(*)[64]. It declares SetSize as a plain uchar[256]. LoadFollowers takes both as decayed pointers and fills them from X = 255 down to 0. Each SetSize[X] comes from ReadBits(6), and the followers for that row come from ReadBits(8). The decode loop then reads Followers[Last][Index], where Index is already checked against Size. The cast works, but nothing in the signatures says the tables have 256 rows of 64, and analyzers flag the reinterpret_cast.

I'll introduce a nested alias for a 256-row by 64-column std::array of uchar. LoadFollowers will take that by reference, plus a std::array<uchar, 256>& for the set sizes, so the dimensions become part of the type. The table is 16 KiB, so I keep it on the heap through std::make_unique instead of putting it on the stack. The heap allocation also matches what the vector did before. SetSize is only 256 bytes and can live on the stack, value-initialised with {}, which is tidier than the old uninitialised array even though LoadFollowers writes every entry. Since std::array's operator[] takes size_t, I index with size_t(X) to avoid sign-conversion warnings from the int loop counter. At the use site the access becomes (*Followers)[Last][Index]. ReadBits(6) can return up to 63, which stays inside 64 columns, so row bounds are unchanged. I'll add #include <array>. <memory> is already included.

Behaviour should not change at all. The right test decompresses Reduce-method archives for each factor (methods 2 through 5) and compares the output byte for byte with known-good data. A damaged stream, where Index >= Size, should still stop decoding cleanly rather than read past the set.